When a very large table (millions of rows) is shown fitted to the window, its cells are read row by row. Each visible row is fetched with a query of its own into a store of whole rows, and that store sits beside any columns that are already loaded, so the memory held by the view roughly doubles. Turning on all the bars also scans the table once per column. Large tables should have their columns read with one scan and their cells served from those loaded columns. NULL cells should stay empty values, and cells outside the table should still report nothing.

Today `CTableData::GetAttrValuePtr` maps the column through `m_columnIndex`, then asks `m_selection->cachedRow` for the whole row at `(*m_order)[row]`, and returns `values + index`. On a fitted view of millions of rows, every drawn row goes through that path. The row cache then holds a copy of each row it has fetched, even when the column the cell needs is already loaded as an array. That is where the doubled memory comes from. Drawing the bars has a related cost: each column's range probably triggers its own scan.

I will switch the cell lookup to one value at a time, through a `cachedValue(row, index, &status)` call on the selection, and return the pointer only when the status is `ReadOk`. A column that is loaded answers from its array, and no row store builds up. I also add `CTableData::LoadColumns`. For a table with at least `LoadColumnsFrom` (65536) rows, it collects the valid column indices and hands them to `m_table->cache().loadColumns` in one scan. Smaller tables return early, because per-row reads are cheap there. `CTableGrid::ToggleAllBars` calls it before toggling each column. An alternative would be to keep `cachedRow` and shrink its store. That would still hold whole rows for a view that needs only a few columns, so reading a single value is the better fit.

Some edge cases carry over unchanged. A row beyond the end of the table, or a column with no mapped index, still returns null before any cache lookup. A NULL in the database has to stay an empty `AttrValue`, not become a null pointer. The status check is what tells "missing row" apart from "empty value". Related memory work is going on in the same area. The background pass drops to one merging thread from `OneMergeFrom` rows, and cushion trees refuse more than `MaxRows` rows. Those are separate from this test, but part of the same goal.

The test builds a table of `LoadColumnsFrom + 1000` rows with a recursive CTE. Column a is `i*3`, or NULL when `i % 7 == 0`. Column b is `'w' || (i % 5)`. It opens the table through `openDatabase` and wraps it in a `TreeData`, with `SetOptimized(false)`, and checks the row count. It then calls `LoadColumns` and asserts that both columns are loaded in the table's `RowCache`. It records `memoryBytes()`, then reads every cell through `GetRowTuples` and `GetAttrValuePtr`. For each cell it checks NULLs as empty values and the formatted numbers and strings against the rowid.

The key assertion is that `memoryBytes()` is unchanged after reading every cell. That proves no row store was built. Two more checks cover the bounds: row `n` returns null, and column 2 returns null. Teardown clears the tree data and unloads the databases, like the neighbouring test does. The test needs `RowCache.h` and `SqlTable.h` for the cache accessors.